When a connection's two ends are destroyed in the "wrong" order, the code touches freed memory. Either side of a connection should be able to go first. If the target goes first, the source must forget it. If the source goes first, the target should fall back to reading its own value. Today this crashes under AddressSanitizer.

Today a Connection is heap-allocated in connect() and owned by the InputPort, whose destructor deletes it. The OutputPort keeps a separate heap ListenerNode list that points at those connections. The OutputPort destructor frees only the nodes. So if the target dies first, the source still holds a node whose connection is freed, and the next emit reads freed memory. If the source dies first, the input keeps a connection pointing at a dead output and a value pointer into it. I want a single owner with no separate allocations. The input can embed both its Connection (link) and its ListenerNode, so connection becomes either &link or null. That requires the header to include Connection.h and OutputPort.h instead of forward-declaring Connection.

With that layout, connect() fills input->link, and addListener threads the input's own node into the list. The output gains an unlink that also advances the cursor past the node, so a walk in progress survives. removeListener and ~InputPort both call unlink when connected. ~OutputPort walks its listeners and resets each input's connection to null and value to &ownValue. disconnect() no longer deletes anything. The test should cover both orders. When the target dies first, the listeners list is empty and emitting is harmless. When the source dies first, connection is null and read() returns the input's own value.